The help search only finds the contents page, the per-window topic pages and the index. A page that the contents links but that no window uses as its topic is never searched, so its text cannot be found. Searches should cover every page the contents lists. Results should follow the order the contents gives them, with topics it does not list coming after.

Right now allPages builds the search order from the contents page, then topicPage of every context from helpContexts, then the index. Any other page in the help folder is invisible to searchHelp, even when the contents links it. The contents page already encodes the intended reading order, so I want to follow its links. I'll take the href targets that are plain file names ending in .html, with no slash, colon or hash, and map each through pageOf. Those pages come right after the contents. The topics the contents does not link follow in context order, then the index last. I skip anything already added, which covers duplicates and the contents linking itself, and I keep the index out of the middle since it always goes at the end. The header comments for setHelpPages and searchHelp need to describe this new order.

For the test, the word "usciti" should match a page that is no window's topic, ritardi.html, plus two topic pages. The exact expected order is ritardi, contesto-24, then contesto-19. That probably means the test contents lists ritardi and contesto-24 but not contesto-19. I should check the test resource folder so that this holds.